The realtime-safety tests for the voice send processor (no heap calls, no system calls under seccomp) run the send path only in whichever instruction-set build the process picks at load. Now that the send path has both an SSE2 and an AVX2 build, one of them is never checked on a machine that supports both. Both builds should be covered by the no-heap and no-syscall guarantees. The forced choice must not leak into later tests, so a failure in one build can't hide or skew another.

At present the fixture's processManyBlocks runs the send path through every branch it has: stereo and mono, trimmed and unity, silenced, and an over-long block. It does this once. The send path now chooses between its SSE2 and AVX2 passes when the code is loaded, and keeps the choice in atomics. So these two tests only cover the best build the host supports. The SSE2 pass, which older processors actually run, never goes under the heap counter or the seccomp filter on an AVX2 machine. Either pass could allocate or make a syscall without a test failing.

I'll add a helper that loops over Isa::sse2 and Isa::avx2. For each one it calls SendPath::useIsa, and it runs processManyBlocks only when that call returns true. useIsa returns false and changes nothing when the processor lacks the build, so a host without AVX2 just skips that round instead of failing. Both tests call this helper in place of the single run. I'm not writing a separate test per ISA. The heap-counting window and the seccomp child already wrap one piece of work, and running everything inside them keeps each test's guarantee whole. Switching with useIsa should itself allocate nothing, but that is worth confirming, because the switch happens inside the counted region.

The choice is process-wide, so the fixture records currentIsa() when it is constructed and restores it in TearDown. That way later tests, and other processors, see the build chosen at load. In the seccomp case the work runs in a child process, so the parent's state is untouched anyway. The existing blockCounter check still holds, because it only gets larger when the work runs twice.